Large modules produce map files bigger than the fixed size cap we apply, and such maps are silently dropped. For a compressed map, the payload or its unpacked form past the cap is accepted as a map but yields no tables, so symbols, segments and line numbers vanish. Size alone should never refuse a map: a large map should give the same tables as a small one. Only a map that truly cannot fit in memory should fail, and it should fail like a damaged file, leaving no partial tables, so the next map source is tried.

Today LoadCompressedMap checks the signature and version, then clamps the payload length from the header to what the data actually holds. If that length exceeds MaxMapFileSize it returns true with nothing read. It also returns true without tables when the unpacked string is empty or larger than MaxMapFileSize. Only the empty case is about broken data. The cap case reports success while leaving the map empty, so a big module looks like it has no symbols. The text path and LoadFileText enforce the same cap, and all of them need to lose it together.

The cap's real job was to stop the reader from allocating without bound. That job is mostly done elsewhere already. The payload length is clamped to the input size. The segment, public and line counts pass through BoundedCount against the remaining stream, using the smallest entry sizes, before anything is reserved. What remains unbounded is whatever UnpackString produces from a small payload, plus the ordinary growth of strings and vectors. Another fixed number would just move the same problem to the next larger module. So I drop the checks and let the allocator decide. I wrap the whole read, from building the payload through SortTables, in a try block that catches std::bad_alloc.

When that exception arrives the tables may be half built, since segments or publics could already be pushed before the failure. So the handler calls ClearTables and returns false, the same answer the function gives for a bad signature or version. That keeps the rule callers already depend on: a map that cannot be read leaves nothing behind, and the next source gets its turn. I keep returning true for an empty unpacked result, as the code does now, because the file was recognised and the tables simply stay empty. I catch only bad_alloc. Other exceptions should not come from this path, and catching them here would hide real bugs. Whether the stream readers can throw on truncated data still needs a look.

Edge cases. The length field can promise more than the data holds, and the min against data.size() minus QelMapHeaderSize still handles that. A payload that unpacks to something huge now either loads or runs into bad_alloc, where before it turned into an empty success. A failure inside the line loop happens after the segments and publics exist, which is exactly why the clear matters. BuildMapPassword still gets the payload size as a uint32. The payload cannot grow past that range whatever LoadFileText hands over, since its length is clamped to the 32-bit header field.

Alongside this, LoadFileText drops its cap. It rejects only sizes above the string's max_size, treats a failed resize as an unreadable file, and reads in chunks so that no single ReadFile call exceeds what a DWORD can carry. LoadMapBesideModule moves to a text parse that reports on its own whether it produced content. Any other uses of MaxMapFileSize should go, and the test that expects a map just over MaxMapFileSize to be refused goes with them.

For tests, the text side gets a map with 65 MB of filler ahead of a real sample. It has to load and match the sample on publics, lines, segments and entry point. The compressed side would ideally have a matching test: a payload whose unpacked size is past the old cap, checking that its tables load in full. Forcing bad_alloc in a unit test is awkward. If the project has an allocation hook, a test that asserts a failed read returns false with empty tables would pin down the cleanup.